The custom-install selection page reads each section of Custom.ini in two places with two sets of rules. When it builds the list, an entry appears only if it has a folder, a select line for the current language, a Brenta type and an existing folder. When it stores the choice, it checks a differently spelled type test and the folder, and nothing else. The two can drift apart, and no other part of the installer can reuse the rules. I want one shared way to open Custom.ini, read an entry, decide whether it is eligible and apply the choice to the session. The page should behave as it does today.

Right now `CustomIni` builds the Custom.ini path itself from `MediumRoot`. `SelectKey` maps language index 0 to "Select49", 2 to "Select33" and anything else to "Select44". `LoadFields` reads Type, Folder and the select line, then skips the entry if the folder or line is empty, if `IsBrentaType` rejects the type, or if `CustomFolderExists` fails. After that it adds the line, tagged with the list index and the `HasProject` bit. `StoreFields` reads the section again. It uppercases Type and compares it to the literal "BRENTA", checks only that the folder exists, and then fills `s.Custom` (type, folder name and path, the three titles) plus `Project`, `Customer` and `LinkName`.

The trouble is that the eligibility rules exist twice and already differ. The store path never checks for an empty folder or select line, and its type check is written separately from `IsBrentaType`. Any other caller that wants to pick a custom install, such as a non-interactive path, would have to copy this logic a third time. I'll move it into shared helpers next to `CustomFolderPath` and `HasCustomProject`. `OpenCustomIni` takes the file system, the session and the code page. `ReadCustomInstallEntry` reads all the keys of a section into a struct. `IsListedCustomInstall` holds the listing rule. `CustomSelectLine` chooses the language-specific line. `ChooseCustomInstall` validates the entry and fills the session record. The page just wires these together. I'm reading everything into one struct rather than passing the ini file around, so the rules can be tested without an ini file.

`ChooseCustomInstall` should apply the same check as `IsListedCustomInstall`, not the looser one the store path uses now. The user can only pick listed entries anyway, so in practice this changes nothing. `StoreFields` still decodes the position with `Data & (HasProject - 1)` and still returns quietly when the section is missing. `LoadFields` keeps the maroon and red colouring for entries without a project. Any callers of the old `SelectKey`, and the header that declares the new helpers, need a look.

Tests should cover the language mapping (0, 2 and any other index, including the fallback to the "Select44" key), and check that the type comparison is case-insensitive. Entries with an empty folder, an empty select line, a missing folder or a non-Brenta type must be excluded. Choosing a valid entry must fill the titles, folder path, project, customer and shortcut name exactly as before, and choosing an invalid one must leave the session untouched.